The help viewer has three problems. When help is opened from a modal dialog, the dialog locks up until the help window is closed. On some desktops the pages show as raw text, with tags and entities visible, because the page type is detected wrongly. The window caption also gives no sign that it is the help. Help opened from any dialog should leave that dialog usable. Every page should render as formatted German text. The caption should read "Hilfe: " followed by the title of the page.

Today openController builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE. It turns off SetShouldPreventAppExit, adds the book, and keeps the controller in tHelpState alongside a weak reference to the viewer frame. wxHtmlHelpFrame takes an input grab when a modal dialog is open and then waits in a nested event loop. So a dialog that calls help from a button doesn't get its handler back, and the learner can't work in it, until the help is closed. That is wrong for help that is meant to sit beside the dialog.

The cleanest fix is a frame subclass whose AddGrab does nothing. To get wx to build that frame, I override CreateHelpFrame in a controller subclass. Its body has to repeat what wx does itself: set the controller, the title format, the style, the config and the parent, the should-prevent-exit flag, and store m_helpFrame. If I forget a step, the frame behaves differently from the stock one. I'd rather do this than try to disable modality around the call or run help from outside the dialog, because the grab is the real cause. tHelpState's controller then becomes a unique_ptr of the subclass. The rest of the state logic, the weak viewer ref and deferred destruction after Quit, should stay as it is.

The raw-text pages come from how the viewer works. It renders only pages typed text/html, and wx asks the desktop's MIME database for the type of a .htm file. Some databases answer application/xhtml+xml. Setting the system option "filesys.no-mimetypesmanager" makes wx use its built-in table, which maps .htm to HTML everywhere. It is a process-wide option. That seems acceptable, but whatever else in the program relies on wxFileSystem MIME lookups still needs a look. I set it before the controller is built so the first page load already sees it. For the caption, SetTitleFormat("Hilfe: %s") is enough, and my CreateHelpFrame passes m_titleFormat through.

Tests should open each topic from a fresh state: contents, search, help-on-help and several keywords. For each one they should check that the viewer's ToText has no '<', no "&auml;" or "&nbsp;", and starts with the expected German heading. They should also check that the frame title starts with "Hilfe: ". The contents and index trees should show entries with umlauts. The dialog tests should confirm that a dialog stays usable once help is open from it.